The worker-count tests for the threaded scanline renderer only render small views, where a polygon rarely stays active for long. A band must still draw polygons that began many lines above it. These tests would not notice if a band skipped such a polygon, which is the case the band setup is now being reworked around. I want tests that render taller views: the demo scene, and the square-with-a-hole scene seen close up. Both should show polygons that reach bands far below their first line, and the rows, polls and progress should match for every worker count.

The fixture checks every render at a fixed size. `ExpectSomethingDrawn` asserts that `seen.bytes.size()` equals `kHeight * g_row_bytes`, so any view taller than `kHeight` fails that check before anything is compared. The row width is already a global, `g_row_bytes`, which `SetUp` resets. I'll treat the height the same way: a global `g_height`, reset to `kHeight` in `SetUp` and used in the size assertion. Tests that change the view can then set it, and a test that forgets to set it back cannot affect the next one.

The renderer is being changed in how a band gathers the polygons already active at its first line. It takes those activated on a short window of lines just above the band. From higher up, it takes only polygons that run on for many lines, which it lists once for every band. The old check `PolygonMayReach` gives way to `PolygonLastLine`, which returns the last line a polygon may be scanned on. The risky path is a polygon activated well above a band's window that still covers the band. At the current test heights that path is probably rarely or never taken, so a broken tall list would still pass.

The demo test will keep its existing comparisons and gain a third pass. It sets `g_height` to four times `kHeight`, renders the demo view at that height, and compares the standard classes across worker counts under the scene label "tall demo". The floor's polygons are the ones that span many lines. At four times the height they should begin far above most bands and reach down through them.

The square-with-a-hole test is meant to exercise long-lived polygons, but with the eye at z = 8 the shapes are small in the frame. I'll move the eye in to 3.5 so the outer square, the hole and the crossing triangle fill much more of the view. I'll also render at four times `kHeight`, setting `g_height` to match. Most of each polygon then lies far below the line it was activated on. It still runs every class set, standard and advanced, so both kinds of scan meet the tall path. I'll update the comment above the test to say that the polygons reach far below their first line.

Resizing the resolution inside a test is enough, because `SetUp` restores `g_height` for the next one. The comparison helper probably also uses the row count when it matches rows between worker counts. It needs a look to confirm it reads sizes from what was seen rather than from `kHeight`; otherwise it too must use `g_height`. "Something drawn" stays a useful check at the taller size. The close-up hole scene still has rows that differ from the first, since the first rows may be pure background.

What these tests should pin is that the row bytes, the poll sequence and the progress reports are identical for any worker count. That must hold when polygons are active across many bands and begin well above them. If a band fails to bring in an early, tall polygon, that band's rows lose the polygon and the comparison with the serial run fails. The existing short renders stay as they are, so the window case is still covered too.